The job-count label on the order-entry input form is too narrow for large plants. A count like "100000 Jobs on File" gets clipped. The label should be wide enough to show six-figure job counts in full, and its right edge should stay where it is now.

The OEInput form builds lblTotalJobs at twips(4680, 360, 1500, 225). It is right-aligned in a bold 8.25 MS Sans Serif font. At 1500 twips wide, "423 Jobs on File" fits, but a six-figure count probably does not. The label then gets cut off, so the number the user most needs to read is the part that goes missing. I could shrink the font or elide the text, but either one changes the form's look or hides digits. I could widen the label to the right, but that pushes it past where the rule and toolbar line up. So I'll move the left edge to 4320 and widen to 1860. 4680+1500 and 4320+1860 both end at 6180, so the right edge stays put and the right-alignment looks the same. I should still check that the new left edge doesn't overlap any control sitting to its left.

For the test, I'll keep the existing 423-job fixture. I'll add a check that the label's font metrics give "100000 Jobs on File" a horizontal advance no greater than contentsRect().width(). That pins down the real requirement, the text fitting in the label, rather than a particular twip value.